When the planner builds db views for a query with subqueries, it cannot tell whether a subquery's condition depends on an outer table that no view holds yet. Because of that, correlated subqueries may be placed into a view before their outer tables are there, which gives wrong plans or wrong rows. The planner needs to detect these pending correlations so such subqueries wait for a later view or go to the client.

Today the header offers subq_on_driver, which only tells whether a whole subtree can go to the driver. It says nothing about correlation. The table collection code, which is becoming a drop_open_subqueries step, must decide whether a subquery's tables can stay in the view being built. That is safe only when every outer table the condition or subquery refers to is already in this view or an earlier one. So I am declaring two predicates next to subq_on_driver. subq_cond_open asks this of the condition holding subquery sub, for tables outside sub. subq_correlation_open asks it of any subquery inside the condition, for tables outside that subquery.

Both take a single expr_node, but the list walkers follow next. The implementations therefore copy the node, clear next, and check only that node, not the siblings after it. A null node returns 0. Tests should cover a subquery correlated with a table not yet in any view, which must wait. They should also cover one correlated only with a current or earlier view's table, which may stay.